Comparing a run with the previous run of the same drive works today, but the "find the last earlier run" logic is written twice, once in each front end. The two copies can drift apart, so both toolkits should pick the same earlier run.

Right now CompareWithLast in this front end lists the history folder with results::ListRuns and prints each listing warning to stderr with a "rotamark: history:" prefix. It then drops this run's own saved file, because that file is not an earlier run, and asks results::LatestOf for the newest run of current_->drive. The Qt ResultsExtras does the same dance, minus the warnings. That duplication is the problem. I'll move the listing, the own-file exclusion and the LatestOf call into one shared helper in the cross-toolkit ui code. It takes the folder, the drive and the own path, returns an optional RunDocument, and hands the warnings back through an out-vector.

Each front end then decides what to do with the warnings. This one keeps printing them; the Qt side can ignore them. I return the document by value rather than a SavedRun pointer because the listing is local to the helper and would dangle. The shared header now needs <filesystem> and results/history.h. A test should check that the own file is never returned even when it is the newest, that a folder with no run of the drive yields nothing, and that the warnings come through intact.